On screens scaled past 100 %, pictures such as the animal images (":/animals/01bat.jpg") are scaled up from the small file and look blurred, even though a twice-as-large "@2x" twin sits beside each one. They should come out sharp at the same size in the window, including after a window moves to a high-scale screen.

Right now the WindowLook helpers build no picture but the application icon, so callers probably load pictures straight from the path, and Qt scales the small one up on a high-ratio screen. QIcon can pick up an "@2x" twin by itself, but only when the program starts on a screen past 100 %. A window dragged there later gets no twin. So I want one helper that takes a path and a device pixel ratio. It makes a QIcon from the path and names the twin explicitly by putting "@2x." between completeBaseName and suffix. It then asks for a pixmap at the small picture's size, read with QImageReader, at the given ratio. That keeps the size in window units equal to the small picture's. It also lets the caller pass the widget's current ratio, the same way the hand cursor now takes devicePixelRatioF.

The twin is named beside the original, so paths without a suffix or a directory need care. file.path() gives "." for a bare name, which probably still resolves. Callers that show these pictures still need a look, so that they call the helper and redo the pixmap when the screen changes. A test should check that at ratio 2 the pixmap has devicePixelRatio 2 and is twice the small size in pixels. At ratio 1 it should match the small picture exactly.